When rows scroll or are rebuilt under a pointer that is not moving, the hover highlight and hint stay on whatever used to be there. They only catch up at the next pointer move, and a click or wheel notch can land on a stale view of the tree. Hover, hint and routed buttons should always match what is laid out now under the resting pointer.

Right now the hover state is worked out only in `P::dispatch_mouse_move`. Nothing updates it when the tree moves under a still pointer. `paint_frame_timed` calls `app.root.layout()` and goes straight to building the scene, so a highlighted row that scrolled away keeps `hovered` set. The wheel path lays out only when `lists.relayout_requested` is set, and a left press does not lay out at all. This file also holds `keep_pick_hint`, which keeps the 3-D view's pick lines on the hint bar across a move over the view. That rule is tied to moves, so re-settling the hover anywhere else would drop the pick hint for a frame.

My plan is to let the widget layer hit-test the current tree and apply the hover without running any move callback. In a shared app-side helper I wrap that together with the pick-hint rule, which leaves here. Then I call it right after layout in `paint_frame_timed`, using the stored pointer position. In `route_button` I lay out and settle on every wheel event or button event from `MOUSE_LEFT` to `MOUSE_RIGHT`, and request a paint when the hover changed. The route_button test should check one layout per event and that `hovered` follows a row moved under the pointer. It should also check repaint counts for a changed hover, a taken notch, and a notch nothing takes. The image-pass test probably now needs `hint_title` cleared too, so the pick hint is not kept at a repeated spot.